The workspace can register a connection only by giving a path and type. It then always opens a GeoPackage file. A warehouse that is already open, such as a PostgreSQL/PostGIS server connection, cannot be added under a name. The goal is that map layers and add-ins can use server warehouses alongside GeoPackages.

Today TGeoWorkspace::AddConnection takes a name, path, type and EPSG code. It fails through HostFail if the name is already taken. Otherwise it calls Connection::Open(path, type), wraps the result in a TConnection with the given EPSG (or the workspace's Epsg when it is 0), and appends that to Connections. Connection is becoming an interface with a GeoPackage implementation and a server one. This method hard-wires the GeoPackage path, so the server warehouse has no way into the workspace.

I'll add an overload that takes an already opened std::shared_ptr<Connection> plus name and EPSG, and put the TConnection building there. The path overload then just opens the file and forwards to it. I keep its own name check so a duplicate name fails before the file is opened. The new overload repeats the check because callers can reach it directly. That means the path route looks up the name twice, which is harmless. The header declaration needs epsg defaulting to 0. Tests should cover three things: a duplicate name still fails on both routes, EPSG 0 falls back to the workspace system, and a server connection added by pointer shows up in FindConnection.